The race command's JSON is hard to consume. It gives back screen captions and strings: a race object built from label texts, runner numbers such as "5e", the tips block in whatever shape the tips command uses, and raw message boxes. It also doesn't match the JSON now produced by meetings, results and odds. A script should be able to read one race as plain data: an ISO date, the meeting, the race, a field with whole numbers and an emergency flag, the tips, the best bet, and the results, with problems reported as error and warnings. The help text should describe that shape.

Right now runRace starts its JSON from shownTipsJson(shown). It adds a race object taken from five window captions (track label, race number, time, length and the date combo text), a field from runnerEntriesJson, messages from messagesJson, and the keys of shownResultsJson, all merged in. Every value is text as the window shows it. A runner number arrives as "7" or "7e", and the date arrives in whatever form the combo holds. The meetings, results and odds commands are moving to a shared punter document with ISO dates, trimmed text, whole numbers and a top-level error and warnings. Race is now the one that doesn't fit, and it is the command that brings all of those pieces together.

I'll build the document from data, not captions. The base is resultsDataJson(w), the same call the results command will use, so the results and result keys match between the two commands. On top of that I set date through isoDate, meeting from the trimmed track combo, and race through chosenRaceJson, which odds also uses for its race object. Each runner becomes {number, emergency, name, form, jockey, weight, barrier}. The number is the leading whole number of the trimmed text. Emergency is true when that trimmed text ends in 'e' or 'E'. Weight goes through decimalOrNull and barrier through leadingWhole. I considered keeping shownTipsJson and only reformatting it. But its keys describe the screen, not the race, and the other commands have already dropped that style.

Tips come from the TipOutcome directly. Each tip k maps to a runner through o.tipOrder[k], which is 1-based into the field. If k is past tipOrder, or the index falls outside 1..field.size(), there is no runner and the tip is skipped rather than emitted half-empty. A tip carries its place (k+1), the runner's number, name and barrier, and the whole-number win percentage. The best bet follows o.bestBetRow into o.gridOrder, accepted only when the row is above 0 and below gridOrder's size. That gives a tip place, which maps to a runner the same way. When o.stop is not TipStop::None, tips stay an empty array and bestBet stays null. insufficientForm is passed through from the shown tips.

Problems move into warnings. These are ctx.warnings, then messageWarnings(messages), then "the tipping stopped: " plus shown.error when that is non-empty. I hand them to punterDocument along with raceFailure, which probably fills the error key the way the other commands do. The --explain rows keep explainJson's layout, but their number field is turned into a whole number so it agrees with the field. --stake still merges stakeJson unchanged. The terminal and CSV paths stay as they are.

The help text needs the new shape and a pointer to docs/cli-json.md. That document probably needs a race section. The Registrar also gains the extra arguments the other converted commands pass: an options list, here --explain and --csv, and true. I need to check in Command what those two fields mean before I rely on them.

Tests should pin down several things: the date comes out as ISO; a "5e" runner comes out as number 5 with emergency true; a tip whose tipOrder entry is out of range is left out; tips are empty and bestBet is null when tipping stops; and a stop adds the "the tipping stopped:" warning. They should also check that explain numbers are integers and that the results keys match the results command for the same meeting.